A new or freshly erased history, one with no sample at all, currently shows its whole queried range as a gap. The history page then counts gaps for a monitor that simply had not started recording yet. Such a history should report no gap at all. A metric that produced nothing while other metrics were recording should still show one gap up to now.

In TimeSeriesStore::series, result.start defaults to the range start f. Only when earliestSample(n) returns a value does it move forward to the first sample, clamped between f and e. After that, SeriesMath::gaps always runs from start to min(n, e). When the history has no sample, earliestSample probably returns nothing and the points are empty, so the whole span becomes one gap. That contradicts the rule in the comment that time before the first sample is not a gap. I will compute began once and choose the start from it. Gaps will only be computed when began exists or points are present. I prefer skipping the gap computation to forcing start up to now, because the start still has to clamp correctly when there are points.

The existing test MetricWithoutRowsIsOneGapUpToNow relied on an empty store. It now needs another metric filled with samples from before the range, so that the "recording but silent" case still yields one gap. I also want a test that an empty store gives empty points and empty gaps. On the history page, the CPU card of a new history should show "None" for gaps, while GPU keeps "—". Both cards should still show their empty label.